The scaled-draw tests only ever draw a plain loaded image straight onto the target. The shell does not work that way. It draws a picture into an offscreen screen in copy mode, then composes that screen onto the target with premultiplied alpha, often scaled. Nothing checks that this path is exact. A screen used as a draw source could be flipped, offset by half a texel or altered in alpha, and the tests would still pass. I want the nearest and bilinear scaling tests to go through that composition path. Nearest at one and two times must still reproduce the texels exactly, and bilinear at one and a half must still visibly differ from nearest.

Today the two tests call kit::DrawRotaImage3 and kit::DrawRotaImage3F with the fixture's `image` as the source. That only covers sampling from an ordinary texture. Sampling from a render-target screen is a separate case, and it is the one the shell relies on: a picture goes into a screen with blend mode 14 (copy), then that screen goes onto the target with mode 17 (premultiplied alpha). The doc comment for the blend modes now describes 14 as behaving like 0, writing texels as they are (times b, alpha times p). So copying into the screen should preserve the picture, and the final scaled draw should see the same texels as before.

I'll build the screen inside each test rather than adding a fixture helper, so each test reads as the composition it checks. First kit::MakeScreen(4, 4, true) with alpha, which I assume matches the image's size since the existing expectations map target pixels through x / 2 over an 8×8 area. Then SetDrawScreen to it, blend mode 14, and DrawImage at 0,0. Then back to `target` with blend mode 17, where the existing scaled draws run with `screen` as their source, and afterwards kit::DeleteImage. The assertions stay unchanged: the 8×8 block matches texel (x/2, y/2), and pixel (12,1) comes from texel (2,1) in the 1× draw at x = 10.

Mode 17 treats the source colour as premultiplied. That only matches the straight expectations exactly if the image's texels are opaque, which ExpectTexel comparing exact values probably implies, but I should confirm it in the fixture. In the bilinear test the screen can be deleted before the final ReadBack because only `target` is read. Both bilinear draws must use the same screen, so that the only thing that changes between them is SetDrawMode. The tests should pin down orientation and exact nearest sampling from a screen source, and show that bilinear filtering still takes effect when the source is a screen.